A stopped analysis or transcription is currently reported as an ordinary IO error. Callers cannot tell "nobody waits for the answer any more" apart from a real IO failure. Cancellation should be its own error kind, and the message users see should stay exactly as it is now.

Today every engine builds its own cancellation error. The diarizer, the transcriber and the diarization-options path each create an EngineError with Kind::IoError and the message of std::errc::operation_canceled. That copies the same code in three places and hides cancellation inside IoError. I am adding a Canceled kind and one constructor, EngineError::canceled(engine), that builds the detail the same way. The engines then call it instead of using their local copies.

In names_of, the new kind gets the name "Canceled" but keeps the "IO error: " prefix, so to_string() produces the same text as before. I keep the prefix because changing what users see is a separate decision. Any other switch over Kind, such as status mapping or logging, probably needs a new case, and I still need to check those. A test should confirm that canceled() gives kind Canceled, the name "Canceled", and a to_string() equal to "IO error: " followed by the operation_canceled message.